The C++ sources and tests follow no single layout. Some files put a function's opening brace on the signature line and others on its own line. Line wrapping is uneven: this artwork test wraps initialiser lists and button arrays at a narrow width, while neighbouring tests carry lines much longer than that. Include blocks are not in alphabetical order either. Reformat the code to one shared style that a formatter can apply and check, so reviews stop snagging on whitespace. No behaviour or test expectation should change.

The artwork test is internally consistent, but it disagrees with its neighbours. Every free function and slot in it, from colours, countPixels and buttonImage to pictureButton_data and savesIconPng, opens its brace on the signature line. The allButtons array and the VGA palette set wrap well before the width other files use. The namespace closer has a single space before its comment. Other tests already put function braces on their own line in places, like the controls_data slot in the about-box test. They also have statements that run much longer, such as the lblTitle check and the geometry comparison. The codebase has drifted because nothing enforces a style.

The fix is one agreed style, probably expressed as formatter configuration, and applied to every file in a single pass. The rules I'm settling on are these. Function definitions, member slots included, take the opening brace on the next line. Class definitions keep the brace on the same line, so TestArtwork stays as it is. Short bodies may stay on one line, so helpers like inside in the artwork code remain one-liners, and lambdas such as the white and dark predicates are untouched. The column limit is wider than the artwork test assumed and narrower than the longest lines in the other tests. In this file that means the button array and the palette rows get repacked onto fewer, fuller lines. In the about-box and amortise tests, long QVERIFY, QCOMPARE and QVERIFY2 calls break after the opening parenthesis or between arguments. Namespace-closing comments get two spaces, and includes are sorted as one alphabetical block, so the widgets headers move ahead of the windows headers.

I could instead hand-edit each file toward whichever style is most common. That would drift again with the next edit, and nobody could check it mechanically. I could also pick the style that matches most files and leave the wide-line tests alone. But then those overlong lines stay, and a formatter run would still churn them later. A single mechanical pass over everything, the artwork drawing code included, gives the smallest total noise and leaves a baseline that a check can hold.

The risky spot is include reordering. Sorting is only harmless if no header depends on another having been included first. The about-box test now pulls in the look header before the about window and term-deposit headers. The amortise test moves frm_amortise and frm_term_deposit after the widget headers. I need to build every translation unit to confirm nothing relied on the old order. Any header that breaks should get its own includes rather than a pinned order. Initialiser lists also need a look. Reflowing the VGA set must keep all sixteen colour values and their order, even though QSet is unordered. The buttons array should still hold New, Edit, Delete, Search and Amortise.

Everything else has to change in the same pass: the remaining sources and tests, the artwork implementation with helpers like artFont, fittedFont, drawFolderBack and drawNewIcon, and probably any build or CI step that should run the format check. Mixing logic changes into this pass would bury them, so I keep it whitespace- and order-only.

Pinning this down is mostly negative. The existing suite must pass unchanged, with pictureButton, logoIsWhiteTextOnDarkTexture, smallProgramIconKeepsToVgaColours and programIconHasEverySize giving identical results, since no expression changes. Running the formatter a second time over the tree should produce no further edits. That idempotence shows the configuration and the checked-in code agree.